At start-up, clearing old leftover temporary files from a journal's data folder runs on the window's thread when the journal is claimed, and that stalls the window on large journals. The clean-up should happen off the window's thread, once the window is up, so start-up stays responsive.

Right now the test claims the journal with a JournalClaim and then uses QCOMPARE on folder.dataFiles() at once. That only passes because the old temporary file is removed synchronously inside claim(). Once the leftovers are cleared on a worker thread after the window is shown, the listing right after claim() can still contain the old file, and a plain QCOMPARE would fail depending on timing. I will switch it to QTRY_COMPARE, which polls with the event loop running until the list matches or the timeout passes. I will also add a comment saying the clearing happens off the window's thread.

The expected list stays the same: the recent temporary file and both records' ini and txt files remain, and only the old one goes. That keeps the test strict about what is deleted. It does not pin down when the deletion happens. The start-up benchmark probably has to wait for the thread pool before tearing the window down.